When a locked child is re-imported and the file holds several records of its type and name (without the import's count), the lock can still end up paired with whichever record is left over after the others were paired by key or placement. That breaks the lock rule (IsLocked): a lock should stand for its record only when the file holds exactly one such record. Among several, the placement decides, and a leftover record should not be handed to the lock. Pairing should follow that rule so re-imports do not silently bind the wrong record.

In `cMergePairing::PairLockedByName`, the non-scan pass builds the `freshNamed` and `freshKeyed` chains only from fresh children that `FreeFresh` still reports as free. The `see` lambda also skips any fresh child that is not free. So `count == 1` means "only one free fresh child of this base is left", not "the file holds only one". With two same-named records where one has already been paired, the survivor looks unique, and the locked child grabs it. That is the reverse of what the lock rule says.

The fix is to count against the whole file and check freeness only at the point of pairing. I index every fresh child into both chains regardless of `FreeFresh`. I drop the freeness test from `see`. Then I pair only when `count == 1 && FreeFresh(only)`. Simply keeping the filtered index and adding a separate total count would mean two passes over the same data, and the chains would still carry the wrong meaning for the keyed lookup. The loop's early exit at `count < 2` still works, because it now stops once a second record of the name turns up, free or not. If the single record exists but is already taken, nothing pairs. The rename case, where the record stands here under another name, is left as it is. I also rewrite the comment above the function and the rule description in the class header.

Elsewhere, the planner's `FindCopies` should not count as a copy an object claimed by its record's new parent. The second-import test helper should expect one object more than the document held before, rather than exactly two. A test should cover a file with two same-named records where one pairs by key. It should pin down that the locked child does not take the other.